When a picture is chosen for a vehicle, the picture file is checked only against other vehicles' files as found on disk. Under old names it can still be a record file in the lists the main window is showing, and then it gets overwritten. Choosing the same picture again also rewrites the file. The picture should never be written over another record's file, and nothing should be written when nothing changed.

Right now cmdAddPic_Click asks NameRules::otherUseOf with the vehicle list loaded from disk. If the picture file is another vehicle's file, it tells the user once through tellSharedOnce. If the path is m_keptPictureFile, it reports that the file is left unchanged. Otherwise it writes. That misses list entries that are shown but not yet stored. I'll give the dialog a std::function<FileClaims()> set through setClaims, so the opener can hand over the main window's fileClaims(). That is better than having frmAutoPic reach into frmAutoMain. Without a callback it falls back to FileClaims built from LoadVehicleList().

The callback is called only when a write is about to happen. The kept-file check comes first. Then the bytes already on disk are read, and if they equal the new line we return without asking anyone. Building the claims can be costly for large lists, which is probably why it stays lazy. mayChange should take over telling the user. The NameRules include goes away. Whoever opens frmAutoPic still needs a look, to wire setClaims there.

Tests should pin down four things: a picture file matching a shown but unsaved maintenance record is not written, the same picture causes no write, the kept file is still reported, and the disk fallback works when no callback is set.